The simulated socket board deletes whatever sits at the path it is given before it listens. A regular file named by mistake is lost. A second board started on the same path silently takes the socket from one that is still running. On exit, the board also deletes whatever is at the path by then, even a socket a newer board created. When listening fails, it reports only "cannot listen on PATH", with no reason.

Wanted: the board replaces only a stale socket left by a killed board. It refuses anything else and says why. On exit, it removes only its own socket.

Today listen_on builds the sockaddr_un, creates the socket and calls unlink on the path before bind. It does not look at what is there. It returns -1 for every failure, so sim_socket_board_serve can only say "cannot listen on" plus the path. At the end it closes the listener and unlinks the path again, also without looking. The unlink before bind exists so a socket left by a killed board does not make bind fail with an address in use. But the same call removes a user's file, or the socket of a board that is alive and serving.

I want listen_on to decide whether the path is free before binding. I'll use lstat, not stat, so a symbolic link is judged as itself and not followed. ENOENT means free. Any other lstat error is reported with strerror. Anything that is not a socket is refused with a message saying it is left alone. For a socket, the only reliable test of "stale" is to try connecting to it. ECONNREFUSED means nobody listens, and then I unlink it. A successful connect means another program owns it. I make the probe socket non-blocking because the board listens with a backlog of 1. A live listener whose queue is full would otherwise block the probe, and on a non-blocking Unix socket it probably fails with EAGAIN, which I also treat as "someone listens". Any other errno, such as a permission problem, leaves the socket alone and reports the reason. I close the probe before acting on the result, keeping errno in a local first because close may change it.

Simply making the unlink conditional on S_ISSOCK would still steal a live board's socket, so the connect probe is the point. There is a window between the probe and bind in which another process could create the path. In that case bind fails and the failure is reported through the same why text, which is acceptable.

For the exit cleanup, I need to know which file I created. Right after bind and listen I lstat the path and keep st_dev and st_ino together with the fd in a small Listener struct. At the end I unlink only if the path still has that device and inode. A socket another board put there after mine was removed or replaced survives.

listen_on now also fills a why string. The too-long case gives the limit, computed as sizeof sun_path minus one, rather than a bare failure. socket, bind, listen and the post-bind lstat failures give strerror. sim_socket_board_serve appends ": " and why to its existing message. The rest of the serve loop keeps using the plain fd, so I bind a local int listener to listening.fd and leave the loop untouched. New headers: cstring for strerror, string for std::to_string, and sys/stat.h.

Tests should pin down these cases. A regular file at the path is refused and left intact, with the not-a-socket reason. A path where a live listener accepts is refused with "another program listens on it". A stale socket file whose owner closed is removed and the board then listens. A missing path just works. An overlong path reports the byte limit. After serving, a socket swapped in at the path by someone else is not unlinked, while the board's own socket is removed.